Re-importing a catalog's own export should be a no-op. Today the import compares pictures in a way that marks many items as updated even though nothing really differs. It should report every item unchanged, pictures included, and leave the catalog's `info` file byte-for-byte as it was. Without that, users cannot trust an import summary or a round trip.

The round-trip test currently re-imports the original `items.csv` into the copy with `--dry-run` and accepts "0 added, 20 updated, 5 unchanged". Its comment says nothing changes "but what the pictures may have". So the import's comparison treats picture data from a CSV as different from what the catalog already holds, even when it is the same. The test then encodes that noise as expected output instead of catching it. I want the comparison to see the pictures the catalog already holds as equal, so a faithful re-import counts each item as unchanged. A real (non-dry) import that changes nothing should then probably also skip rewriting `info`, or at least write identical bytes.

For the test, I export the copy to `copy.csv` with `export`, assert that it succeeds, and import that file for real rather than as a dry run. I expect "Items Imported: 0 added, 0 updated, 25 unchanged." exactly. I also read `Copy/info` before the export and compare its bytes afterwards, so a silent rewrite, such as a changed timestamp or reordered field, fails the test. Using the copy's own export rather than the original file keeps the check about round-tripping, not about differences between the two catalogs. The code that compares pictures and writes `info` still needs a look to make this pass.